Gleisora can switch and start EEP installations only through its window. Users want to switch or start an installation from the command line, or hand such a command to an already running Gleisora. The command should get the same checks, logging and backups as a click in the window. Failures should be explained to the user, and the process should return a distinct exit code for each kind of failure so that scripts can react.

Today frmMain does its switching only from user events. lvwVersions_ItemCheck runs the switch through switching_ and updates activeKey_, but it drops the outcome's noRights flag. lvwVersions_DblClick switches and then starts. A command should not duplicate that logic. I give frmMain a RunCommand that takes a cli::Request and resolves its entry against the rows the view lists, so names, folders and keys all work. It ticks the row as the user would and calls lvwVersions_ItemCheck. It then checks whether activeKey_ now matches. To tell a rights failure from any other failure I keep noRights_ from the outcome. Other cases get their own codes: a busy window, an unknown entry, a running simulator (which a declined second EEP shares), and a failed start.

A command may run with the window hidden. So BeforeFirstMessage stores a reveal callback, and MsgBox runs it once, after showing the details and log. The error case is then visible. The test should pin down, per case, the exit code, the active key, the last log line, the number of starts, that exactly one message box and one reveal happen on failure and none on success, and the resulting window height.